Cascading style values is slow when many property names are requested for an element. Each requested name currently builds a temporary string and does its own lookup among the element's attributes. The cascade should produce the same presentation-attribute and transform values with less per-name overhead, since it runs for every rendered element.

Right now Cascade walks every requested name. For names that are presentation attributes or "transform", it allocates a std::string from the string_view so that element.attribute() gets a C string, and that call scans the element's attribute list linearly. So the cost is one allocation plus one attribute scan per name, and Cascade is called for every element with a fairly long names span. Elements usually carry only a few attributes. I'll flip the loop: clear all values first, then make one pass over element.attributes(). For each attribute I compare its name as a string_view against names, and apply the same IsPresentationAttribute/"transform" filter before writing Trim(attribute.value()).

That avoids the allocations entirely. The nested comparison costs about attributes × names, but the attribute count is small.

One edge case: if an element has duplicate attribute names, the last one now wins, whereas attribute() returned the first. Duplicates are probably malformed input, but I should confirm the parser tolerates them before relying on that. A duplicate requested name gets filled at every index it appears, same as before.

The stylesheet merge that follows is untouched. Tests should pin down several things:
- a presentation attribute and transform are picked up and trimmed;
- a non-presentation attribute stays empty even when it is requested;
- an unrequested attribute is ignored;
- sheet values still override as they did before.